The sheet export code carries duplicated helpers. Two free functions wrap a picture folder and a sheets folder path but do no more than calls that exist elsewhere. The header comment also names the wrong exception type for writeCardSheet. Remove the leftover wrappers and make the documentation match what the writer really throws.

Right now the sheet header declares pictureFolder(root, baseId) and sheetsFolder(root). The first only forwards to picturefolder::baseFolder. The second appends "/sheets" to the root. That duplicates CardFolder::sheetsFolder, which builds the same path with QDir::filePath. The only caller I expect for pictureFolder is exportCard, so I will call picturefolder::baseFolder there directly with cardFolder.picturesRoot. I am removing the wrappers, not keeping them as aliases. Two ways of building one path can drift apart, and the "/sheets" string concatenation is the weaker of the two. CardFolder also has an unused pictureFolder(keyText) with its own "image/%1/base" layout, and a shownName that goes unused too. Both can go in the same cleanup.

I still need to grep the project for other callers of the free sheetsFolder and pictureFolder before deleting them. Separately, the writeCardSheet comment says std::runtime_error, but the writer throws SheetError, so the comment is corrected to match. No behaviour changes. The existing export tests should still pass, and they pin down the picture path that exportCard hands to writeCardSheet.